The quinella pass writes one row per bracket pair, keyed by that pair and valued at its lowest quinella odds. Users need one row per priced horse pair instead. Each row should carry the horse pair's own odds, its bracket pair, and that bracket pair's pattern values.

Today BuildQuinellaPatternRows reduces the quinella odds to bracket pairs, each taking the lowest quinella odds above 0 among its horse pairs. It then writes those bracket rows to WK_KaimeBunseki1 as Kind 'Q'. The candidate table therefore lists brackets like "12" rather than horse pairs, so a horse pair cannot be judged or bought. I still want the pattern values computed per bracket pair, because they come from the aggregated odds.

My plan is to build the bracket rows as before, but under a temporary kind 'q'. For every horse pair priced above 0 in snapshot n, I insert-select its bracket pair's row as Kind 'Q'. The row takes the horse pair as WakuRen, its odds, and the bracket pair as WakuPair. Afterwards the 'q' rows are deleted, all in one transaction. Horses without a bracket are skipped. The bracket pair is ordered low to high. A rerun clears both kinds first. The header comment needs to describe the new rows.

Tests should pin down:
- one row per priced horse pair, with the right WakuPair and odds
- the same pkairi for two horse pairs that share a bracket pair
- no 'q' rows left behind